The initializer for the four transformed corner points in Matrix::Apply(RectF) runs past the project's line-length limit, and its line break falls in an awkward place. It should be laid out cleanly to match the formatting style without changing behaviour.

Matrix::Apply for a RectF transforms the rectangle's four corners into an array p. It then walks the array with std::min and, probably, std::max to get the bounding box. The first line of the array initializer holds three Apply calls and is too long for the column limit. Only the fourth corner wraps to the next line, so the grouping is lopsided. I want to split it evenly: the two top corners on the first line, the two bottom corners on the continuation line, aligned under the opening brace.

This is a pure reformat. The order of the corners in p stays top-left, top-right, bottom-left, bottom-right, and the bounding-box loop stays the same, so results cannot change. No other code depends on this. Existing tests of rectangle transforms should pass unchanged, and a formatter check is the real guard here.